The image list panel is getting a preview mode: the selected picture shows large above a one-row strip of thumbnails. The list's own commands do not yet keep that preview in step. Selecting, scrolling, removing, pruning missing files, clearing the list and rotating all need to update what the preview shows and what it keeps cached. Otherwise it can show a removed or unrotated picture, keep stale cached pictures, or stay blank while the full picture loads. Double-clicking a thumbnail should open that image in the preview.

Today the list panel's setup only refreshes the selection buttons and emits SelectionChanged when the view's selection moves. The remove, remove-all, prune and rotate commands touch the rotation list, the thumbnail loader and the header cache, but nothing else. UpdateImageCount clears FHeaderCache when the count reaches zero. With a preview panel (FPreview) and its cache now owned by the panel, every one of these paths is a place where the preview can fall out of sync. It can keep showing a picture that is no longer in the list, hold cached previews of removed files, or show an entry before its latest rotation.

The preview should follow the selection, so the selection handler also calls SelectImageChange before emitting SelectionChanged. The cache is meant to hold pictures for the part of the list the user can see. The inputs that change what is in sight are the two scroll bars and any structural change to the model: rows inserted, removed or moved, layout changed, model reset. I connect all of these to one handler, iemViewChange, rather than hooking each command, because commands like sort, move and drag-drop reach the model in different ways. Listening at the model is the only place that catches them all. Both scroll bars are connected because the strip scrolls horizontally while thumbnail mode scrolls vertically.

The full picture takes time to read. Until it arrives the preview can draw the thumbnail, but the thumbnail may itself still be loading when the entry is selected. So when TThumbnailLoader reports Loaded, I refresh the preview only if four things hold: we are in preview mode, there is a selected row, that row's entry Id matches, and FPreview's OriginBmp is still null. That last check matters. Once the real picture is in, a late thumbnail must not replace it. Comparing by Id rather than by row avoids repainting for a thumbnail that belongs to an entry which has since moved or been removed. A double click on a thumbnail, which the view reports as PreviewRequested, goes to ShowPreviewOf.

Removal has to evict cached previews. For selected rows I remove each file's preview next to its rotation, reading the file name before RemoveImages runs. Remove-all uses RemoveAllPreview, and pruning evicts each missing path. After removing a selection the preview would otherwise lose its subject. So when rows were removed I call EnsurePreviewSelection with the first removed row, which should probably select a neighbour. UpdateImageCount also calls EnsurePreviewSelection(0), so a list that gains images has something to show. When the count is zero it clears the preview along with the header cache. Rotation changes the shown picture, so after ApplyRotation finishes, and only in preview mode, the preview is redrawn before ListChanged.

Edge cases to watch: a row of -1 when nothing is selected, an empty list after pruning, and a rotation cancelled part way through. The refresh still runs after a cancel, which is right because some entries did turn. EnsurePreviewSelection and the preview calls need to behave in thumbnail mode too, where the preview is hidden. The three new includes, QScrollBar and the two preview headers, are needed.

Tests should check four things. Removing the selected entry in preview mode selects a neighbour and evicts that file from the cache. Clearing the list empties both the cache and the preview. A thumbnail arriving after the full picture does not replace it. Rotating refreshes the preview only in preview mode.